While stats files are being imported on the import stats screen, pressing Escape does not reliably stop the run. It should stop the import without applying it, keep the screen open, and show the status "Import process stopped.". Player indexing must be resumed and the league's current week stats must stay at 0. Escape should act as a stop request while a run is in progress, not as a dialog close.

The import on ImportStatsScreen runs from the cmdOK click and processes events between lines. So a key press can arrive mid-run. Today Escape probably goes to the dialog's default reject path, which tries to close the screen while the import loop is still running. That can leave players.SuspendIndex set, or leave league state such as Options.CurrentWeekStats half updated. When the screen is idle, Escape should still behave as a cancel, like cmdCancel does in the existing test. So I plan to intercept Escape only while Running() is true and turn it into the same stop request the run already checks between lines. After that, the normal unwind path clears the suspend flag, sets lblStatus to the stopped message and returns with Result().Completed false.

The test should deliver Escape from a zero-delay timer so that it fires inside the event processing of the run, then click cmdOK synchronously. After the click returns, it should check that the run did not complete, that the screen is still visible and no longer running, and that the status text is "Import process stopped.". It should also confirm that SuspendIndex is cleared and CurrentWeekStats is still 0, then close the screen explicitly. I need to add the QTimer include for this.